The day dialog lets someone pick leave, sick, swap or extra duty even under the agency-wide entry, where no crew's rotation is followed and nothing should be changeable. The dialog should offer no change there and say why, so users aren't invited to make edits that don't belong to any crew.

Today the DayDialog constructor takes a long date, the rostered DutyCode and the current DayChange. It decides what can be chosen from the rostered duty alone, so only the before-rotation case, NoRotation, locks every kind. It has no way to know that the window is following no crew. I want the window to pass that too, and a fourth constructor argument is getting unwieldy. So I'm gathering the day into one struct: longDate, rostered, a followsCrew flag and current.

Inside the dialog, treating "follows no crew" as NoRotation reuses the existing lock-everything path instead of adding a second one. The hint still has to differ, so HintFor takes the whole day and names the agency-wide entry. The window fills followsCrew from whether CrewFollowing of the assignment has a value. Tests should pin down that under the agency-wide entry every kind is disabled and the hint mentions it, while a day under a crew still offers the kinds that fit its duty.